When another program holds the database file, switching the main list to a mode, filtering it, or searching it shows an empty list with no message. That looks like an empty table. The operator should instead be told the file is busy and be offered a retry that shows the rows.

Today FillListFromQuery returns nothing, and a failed Plan or ReadAllKeys just leaves the list cleared. ShowMode, FilterMainList and the search path call it and carry on. The operator gets an empty list that passes for an empty table. The shared list already has a busy box with a retry in ReportUnreadTableRows, but that only covers rows it fails to read later. So I'll have FillListFromQuery return false when the database does not answer. A query with no fields counts as success. I'll move the box text out into OperatorRetriesUnreadRows. That function returns false whenever MainConnection is closed, so a backup or restore never raises the box.

Each caller loops while the fill fails and the operator answers Yes. In ShowMode the retry also has to clear rows and reload the columns, because columns must change while the list is empty. So both steps go inside the loop. A test should hold the file, answer Yes, and free the file once the box shows. Then the book list should show exactly one busy box and all of its rows.